Toggling transparent selection, from the menu or the toolbar, while a floating selection sits over an image does not update what the canvas shows. A half-transparent selection over an opaque image should switch at once between being blended with the pixels under it and replacing them. Today the view stays stale until something else repaints it, which makes the toggle look broken.

The handler for the transparent-selection actions flips TOptions::TransparentSelection. When the selection's owner is a TfrmDesk and the selection is not empty, it then calls desk->RedrawCanvas(). That redraw probably rebuilds the canvas from cached selection pixels that were composited under the old setting, so the floating selection does not change its blend mode. I will call a selection-specific refresh on the desk instead, RefreshSelectionView. It needs to recomposite the floated pixels against the image using the current option and then repaint. Keeping this a narrow refresh seems better than a heavier full reload of the image, which could disturb the float. I still need to write or check that desk method so it honours the current option.

The test should pin the visible result. I plan to install SelectionControl, turn transparency on, open a 6×6 opaque blue icon and set zoom 10. I will float a 2×2 half-alpha red patch at (2,2) and sample one canvas pixel inside it, adjusted for the scroll offsets. Running actTransSel should change that pixel, leaving less blue than the blended one. Running actToolTrans should bring back exactly the blended value. Both actions are covered that way. At the end the test restores the fixture's selection object.